The menu rules compare the project's unit setting against bare 1 and 2 to decide which units item is checked and whether a design chart caption reads "-m" or "-in". These magic numbers hide meaning and can drift from the codes used elsewhere. The units checks should read by name.

Today DataMenuStates checks the "EnglishUnits" item when project.Units == 1 and "SIUnits" when it is 2. DesignChartCaption picks "-m" for units == 2 and falls back to "-in" for anything else. The main form's handlers call setUnits(1) and setUnits(2) for the same two commands, so the meaning of the integers is repeated in at least two places with nothing tying them together. I want one named pair of unit codes, kEnglishUnits and kSIUnits, in a shared data header, data/unit_codes.h. Both the menu rules and the main form include it and compare against those names. The stored values must not change, since project files and other code probably still hold plain 1 and 2. I am not turning Units into an enum type here, because TMenuProject and the caption function take an int and that would spread further. NLRFD and METHOD still use bare numbers, and I am leaving them for now.

Behaviour has to stay identical. An out-of-range units value still checks neither menu item, and it still gets the "-in" caption because the comparison is against SI only. Tests should confirm that each units value checks exactly the matching item, and that DesignChartCaption yields "-m" for SI and "-in" otherwise.